A compressed reply that stops early is sometimes accepted as if it were whole. When a gzip reply loses its trailer, what arrived can still decompress into a complete-looking SOAP message or data file, and the program goes on with data it cannot trust. Such replies should be refused with a plain "was cut short" message that suggests checking the connection. Likewise, a server that keeps dripping the header of its reply and never ends it should not hold a call open without end. The call should stop at its overall time limit, and the message should name that limit.

Transport replies may be gzip or deflate encoded. The danger is that decoding probably stops at whatever bytes arrived and hands back the inflated text without checking whether the compressed stream actually reached its end. If a gzip reply ends before its 8-byte trailer, the inflated text can still be a complete SOAP envelope or CSV file. Nothing then shows it was cut. A server that flushes line by line makes this worse, because a cut at a flush point inflates cleanly to whole lines. A length header that matches what was sent does not help either. So the check has to be on the compressed stream itself: the stream must reach its end, and its trailer and check value must be read.

I want that check in the shared decoding path so that SOAP calls, plain HTTP gets and the weather import all refuse the same way. The HTTP side needs a fixed set of outcomes. A missing or partial trailer, or a cut at a flush point, counts as "cut short". That holds whether the body came with a length or in chunks. A bad CRC or bytes after the end count as "damaged". An unknown encoding such as compress is named in its own message, and the size cap still applies after inflating. Several gzip members in a row, deflate with or without the zlib header, and stacked encodings like "gzip, deflate" must still read.

For the SOAP tests I loop over three cases: the whole gzip reply, the reply without its last 8 bytes, and the reply cut in half. The whole reply must parse with a non-empty diffgram. Both cut cases must throw an ESoapError whose message contains "was cut short". The half case should get that message too, not an XML parse error.

The second gap is the dripped header. A reader that only watches for silence never fires its stall limit when a byte comes every 100 ms, so the overall TimeoutMs has to bound header reading. An httplib server cannot send a header that never ends, so the test helper gets a raw-socket server. It reads the request to the end of its header, sends a status line and an open header, and then sends one byte every 100 ms. With TimeoutMs at 2000 and StallTimeoutMs at 500, the test pins the exact message, including "(2 s)".